The graphics header groups its declarations under section banners, but the banners no longer say where things live. "Command stream" covers both the ring and render-thread plumbing and the end-of-frame operations (Finish, EndFrame, frame counting, Quit). Present and flush recording sits among the ordinary draw-state recorders even though it belongs with frame completion. Someone reading the header cannot tell which source file implements what. The header should group declarations by the source file that implements them, and each banner should name that file, so navigation matches the code.

Right now the header has a "Command stream" banner covering CreateCommandStream, AllocCommand, SubmitCommand, CommandRecordSize and RenderThreadMain. Under the same banner, with no break, come Finish, EndFrame's wait hook, CountFrameDone and Quit. RecordPresent and RecordFlush sit at the bottom of the "Recording functions (main thread)" block, after RecordDrawIndexed. The end-of-frame pieces are probably implemented in their own source file, gfx/frame_end.cpp, separate from the stream code in gfx/stream.cpp. So the current grouping misleads anyone looking for an implementation.

I'll add the file name to the command-stream banner and start a new "End of frame" banner naming gfx/frame_end.cpp just before Finish. Present and flush are the records EndFrame and Finish presumably emit, so I'll move their declarations under that banner. They keep the same "0, or 1 when refused" comment that the recording section uses. Moving a declaration in a header changes nothing for callers. Signatures stay identical, and the declarations only move earlier in the header. I'm not renaming anything or splitting the header, because that would touch every include site for no gain.

Two things still need checking: that the file names in the banners match the actual source layout, and that any build lists agree with it. No behaviour changes, so there is nothing new to test. The existing build and test suite passing is enough to confirm the declarations still match their definitions.